Several test classes each repeat the same scenario boilerplate. Each one declares the "steps" and "shown" columns, turns a table of {name, steps, shown} rows into data rows, then fetches, acts and compares. I want that written once in the shared test helpers so each scenario test stays short and consistent.

Today this test's scenarios_data declares the two QString columns itself. It loops over a local char-pointer table and feeds each row to QTest::newRow through QString::fromUtf8. Then scenarios fetches both columns, calls testing::act and compares testing::seen with the expected text. At least two other test classes copy the same code. One passes a fill function that expands placeholders, and another passes an own() lookup to seen. The three copies can drift apart. I'll move it into the testing helpers: a template that takes the table by reference to an array of N rows, with a default fill that decodes UTF-8, plus a runner that takes an optional extra lookup for seen.

Taking the table by array reference means the row count comes from the type. That is why the table here becomes static const char* const: it matches the helper's parameter and it isn't rebuilt on every call. The other class adds its extra rows after the table, and that still works because the columns are already declared by then. Every row name and expected text stays exactly as it is, so the existing data rows should pass unchanged.